When a guarded application starts, it decides twice, separately, whether it may try X. It should decide once. The authority-file check, the display-host lookup and the silence bound given to the start steps then all rest on the same answer, which cannot drift between them.

In watchStart, mayTryX(argc, argv) is called first to decide whether to run checkAuthorityFile and lookUpDisplayHost. It is then called again as the argument to noAnswerLine, whose result goes to enterStartStepBoundingSilence. Nothing guarantees that the two calls agree. checkAuthorityFile and lookUpDisplayHost run between them and may touch state that mayTryX reads. Whether they do still needs a look, but the second call is at least repeated work. I'll evaluate mayTryX once into a const bool before the check and use that value for both the guarded block and noAnswerLine. That is simpler than reasoning about what mayTryX depends on.

argc is passed to this function by reference, so argc and argv could be edited. Capturing the value before any X-related step keeps the original meaning, which is to decide from the arguments as they stand at that point. The other files only reorder includes, so nothing else needs changing. A test should start with and without X allowed. It should check that the authority check and the host lookup run exactly when noAnswerLine receives true.